Signing a document still handles the whole XML as UTF-16 text even though the parser and the hashing need UTF-8 bytes. Along the way the full document is copied several times: once to drop a non-UTF-8 declaration, once for each kind of line break, once to splice in the empty signature template, and once more to convert for the parser. On a large NF-e this is wasted work. The preparation steps should work on UTF-8 bytes, each in a single pass. The signed output and the existing text-based behaviour must not change.

Today `SemDeclaracaoNaoUTF8NemQuebras` takes a `QString`, copies it, and looks for the first `<?`. If that is an `<?xml` declaration that does not declare UTF-8, it removes the declaration, which copies the text. It then removes every '\n' and every '\r', each time a further pass and usually a copy. `InserirModeloAssinatura` builds another full string from left + template + rest. The signing code then calls `toUtf8()` on the whole document before libxml2 reads it. The cost comes from keeping the pipeline in UTF-16 when every consumer wants bytes.

I want a byte overload that works in place on a `QByteArray`. It decides up front whether there is a declaration to drop. If there is no declaration and no line break, it returns without touching the buffer, so a shared array is never detached. Otherwise a single compaction loop with a write index skips the declaration's range and every '\n' and '\r', then truncates. I keep the `QString` overload as a thin wrapper: convert to UTF-8, call the byte version, convert back. Text callers get the same result from one implementation. I could also have kept the `QString` logic and converted at the end, but that keeps the extra copies, and the whole point is that the signing path never goes back to UTF-16.

`PrimeiraInstrucao` needs a byte form too. The scan only looks at ASCII '<' and '?', so I make it a template in the anonymous namespace and instantiate it for `QStringView` and `QByteArrayView`. The `QStringView` instance then compares with plain char literals. That should still compile through the implicit `QChar` conversion, but I should check whether the build sets `QT_NO_CAST_FROM_ASCII`.

There are edge cases to match exactly. The old `r.mid(decl, 5).toLower()` simply got a shorter string near the end of the text. The byte version must bound the slice with `std::min` against the remaining size before the case-insensitive compare with "<?xml". The `fim > 0` guard on `?>` stays. `DeclaraUTF8` still takes a `QString`, so I convert just the declaration slice. When skipping, I set `i` to `fimDecl - 1` and let the loop's increment land on the first byte after `?>`. Line breaks inside the declaration disappear with it, which matches the old order: there too `?>` was found before any breaks were removed.

Other places have to move with this. `InserirModeloAssinatura` goes away from the class and its header, because inserting the template happens on bytes in the signing code. That code gets a byte version of `ExtrairURI`, and `Ler` takes a `QByteArray`. Any remaining callers of the removed method still need a look. In `TDFeSSL::Assinar` I can test `DeclaraUTF8` first, since it reads only the first 50 characters, and scan for `<?` only when it holds. The header documents the new overloads.

Tests should check that both overloads give identical output for these inputs:
- a non-UTF-8 declaration, which is dropped
- a UTF-8 declaration, which is kept
- an uppercase `<?XML`
- CRLF and lone CR or LF anywhere, including inside the declaration
- no declaration at all
- a `<?` within fewer than five bytes of the end
- a declaration without a closing `?>`

They should also check that input with nothing to drop comes back unchanged and shares its data, and that both `PrimeiraInstrucao` overloads agree on ASCII input.